In CVevoraroRizuvLayer, both InjectText and DnDSupportedType repeat the same steps to get the flash interface for a movie id. They look up the annotation, query it for IFlashAnnotation, and return early if that fails. I want that lookup written in one place so the handlers state their intent more plainly and any later fix to it applies everywhere. Behaviour must not change.

Right now InjectText and DnDSupportedType each call GetFlashAnnotationByTarget(id) to get an IAnnotation4Base. Each then calls QueryInterface with UUID_IFlashAnnotation into a CComPtr<IFlashAnnotation>. Each returns if the object is null, if the query fails, or if the resulting pointer is null. That is three checks copied into both places. I'll move them into one member helper that takes the id and returns a CComPtr<IFlashAnnotation>, null on any failure. Each caller then only has to check for null. The helper could return an HRESULT with an out-parameter instead. But both callers only care whether they got a usable pointer, so returning the smart pointer is simpler. The callers can keep it as a const local because they never reassign it.

Edge cases stay as they are. A missing movie, a failed query, or a successful query that still leaves a null pointer all make the handler do nothing. In InjectText the text annotation is still created before the flash lookup, so that order does not change. Other handlers in the file probably repeat the same lookup and are worth a look. I'll declare the helper in the class header. Tests should check that an unknown id or a non-flash annotation leaves both handlers doing nothing, and that a valid id still places the text and still checks the drop type.